When a game has turned on the timer interrupt and writes map entries while the LCD is off, the colour store hooks in bank 0 have no protection against that interrupt arriving mid-store. They should take an interrupt-masked path in that case, so a timer interrupt cannot land in the middle of the store. This makes the bank-0 colour code longer, so the ROM scan, its placement, its redirections and its description must handle the larger block correctly. The cost benchmark must also keep measuring the plain, unmasked path.

The ROM scan places the bank-0 colour code in the unused free end of bank 0, just below the last byte. The code is a row of fragments, each after its marker byte: StoreHooks, CopyTail, CopyHook, EntryHook and DmaHook. The scan then patches the entry at $0100 to jump to EntryHook and patches each fragment's operands to point at its neighbours. Today kBank0CodeWithStoreHooks is 236. The block runs from $3F13 to $3FFE, and the scan test's free tail of 260 bytes holds it with room to spare.

The store hooks have no masked path when the LCD is off. A game that has enabled the timer can probably take an interrupt partway through storing a map entry. So I am adding that path to the bank-0 code. It costs about 16 cycles more, and only games that enable the timer pay it. It also makes the block 35 bytes longer, so kBank0CodeWithStoreHooks becomes 271. I am not moving the masked code into another bank to save room. The store hooks must run from the fixed bank, and the scan already handles a larger block: it recomputes every position from the block's size. Nothing in the placement logic has to change. Only the size constant and the expectations do.

In the scan test, a free tail of 260 is now smaller than the 271-byte block. Left as it is, the scan would probably report notEnoughRoom instead of placing the code. I am raising freeTail to 300, so trailingFill is reported as 300. The test also fills 300 free bytes at 0x2800 inside the bank, and those must never be taken. With the tail now the same size as that inner run, the test also checks that the scan still picks the end of the bank and not an equal-sized run elsewhere. That is worth keeping.

Every fragment position moves down by 35. StoreHooksPos goes from 16250 to 16215, CopyTailPos to 16177, CopyHookPos to 16145, EntryHookPos to 16127 and DmaHookPos to 16113. Each must still sit right after its marker. The entry jump at $0100 becomes JP $3EFE, address 16126, and EntryHook's own jump still goes on to $0150. CopyHook's tail operand now points at MapEntryFast at $3F71. The StoreHooks call into CopyHook's checks becomes $3F12. The DMA hook still calls the game's routine at low byte $80. The first description line now reads "$3EF0-$3FFE of bank 0, in its unused end (300 bytes)". The end address stays $3FFE, so the last byte of the bank is still left unused.

The test should pin all of this down from the bytes themselves: the markers, the four operands, the entry jump, and the description text. A wrong size constant or a broken link between fragments should then fail at a specific, readable check. The copy-loop, DMA-call, blank-wait, store and idle-wait counts do not change, so those expectations stay as they are.

The cost benchmark turns off the start-up timer by zeroing the LD A,n operand written to TAC. Its test ROMs also enable the timer in IE, so they would now take the masked path and add about 16 cycles that have nothing to do with the hook's normal cost. I am also zeroing the operand written to IE, at TimerOn + 5, and I am extending the comment there to explain why, so the table keeps reporting the unmasked path.